Chart value texts get their picture formatting from one process-wide formatter. Every test and form installs it, and tests have to reset it in teardown. The formatter should belong to each chart instead, so charts don't share hidden global state and tests stay independent.

Right now the axis draw test's SetUp calls the global SetPatternFormatter with a lambda that forwards to app::FloatPatternText, and TearDown clears it with nullptr. If a test forgets that reset, the formatter leaks into whatever runs next. Two charts in one process can't format differently, either. The axes already reach the chart through AxisHost, so the cleanest route is a virtual ValueFormatter() on that interface, implemented by the chart from a per-chart setter. The fake host then keeps a plain PatternFormatter field that each test fills in. Once this test sets host.formatter, TearDown can go, and so can the number_format.h include, since the fake host's header pulls it in.

The same move is needed everywhere: the other axis fixtures, the Qt widget tests (through widget.Chart()), the chart fixtures, the spill panels and the TForm2 constructor. In TForm2 the call has to move after chart1_ exists. The series text test needs a real TChart as its parent chart. Tests should pin down that axis labels still come out through FloatPatternText, and that ValueToText and PercentText use the parent chart's formatter.